When a whole device bitmap, such as a view's box, is blitted into a foreign window, its pixels are copied into a fresh block that becomes the window DC's shadow. That is an allocation and a full copy for every such blit, and this is the common path. We want the window to show the bitmap exactly as it was at the moment of the blit, without paying for that copy. Later drawing into the bitmap, lines drawn into the window over the copy, and deleting the bitmap before the DC is released must not disturb either side.

Today CopyToWindow allocates a block with AllocateZeroed, copies the clipped area into it, and installs that block as the shadow. When the copy covers a whole non-DIB device bitmap, the shadow can point straight at the bitmap's bits instead. The other files add the sharing itself: a lent_to pointer on SoftBitmap, a shadow_lender pointer on SoftDc, an UnshareShadow that gives the shadow its own copy, and a LeaveSharedPixels for when the bitmap goes first. My part in this file is to make every writer of a bitmap's pixels break the sharing before it writes.

Reads can keep using MakePixels, but anything that writes must go through a new MakeWritablePixels. It calls UnshareShadow on lent_to when the bitmap is lent, then calls MakePixels. I use it in GetDirectSurface and GetDeviceBitmapWords, because both hand out writable words, and DrawArea uses it in the drawing file. In FreeBitmap the ordering matters: it runs Unregister, then DropPending, then LeaveSharedPixels when lent_to is set, and only then ReleaseZeroed on bits. Presumably LeaveSharedPixels hands the pixels over to the shadow, so the implementation still has to make sure the shadow's pointer stays valid and the buffer is not freed twice. The stock bitmap also needs lent_to set to null in its initialiser. Breaking the sharing lazily on write, and not copying up front, is the whole saving. UnshareShadow can run out of memory. In that case it drops the shadow and reports the window as having missed its pixels, which is the same failure the existing copy path already reports.

A test should blit the same bitmap twice with a write between the blits, draw lines clipped over the shared copy, and delete a bitmap while it is still lent. It then checks the window contents, checks that the bitmap's own words are untouched (fourth bytes included), and checks that nothing is left live afterwards.